The Wine end-to-end tests each carry their own hand-written registry and window plumbing. This file has a private class that sets the Windows version Wine reports for NetGlow.exe and deletes it afterwards, and other test files repeat similar code. That duplication should go: tests should use shared test-support helpers for temporary registry values and window searches, so that setup and cleanup behave the same everywhere.

Right now the unsupported-Windows test builds a local ReportedWindowsVersion object. Its constructor creates HKCU\Software\Wine\AppDefaults\NetGlow.exe and writes a REG_SZ "Version" value. Its destructor closes the key and deletes the whole NetGlow.exe tree. It ignores every return code. Other support files carry similar hand-written plumbing in their own copies: seed and restore helpers for HKLM, a SYSTEM\Select save/restore, EnumWindows callbacks with hand-made state structs, and a hand-written polling loop in WaitForLogLines. I am moving the shared test code onto common helpers such as a wait predicate and a top-window enumerator. A scoped value helper is the natural replacement here too.

So I am dropping the class and constructing a TemporaryValue on HKEY_CURRENT_USER with the same path, the value name "Version", type REG_SZ, the data "nt40" and a size of 5 bytes, which counts the terminating null. The comment about Wine choosing the reported version per program moves to the use site.

One behaviour needs checking in the shared helper. The old destructor removed the entire AppDefaults\NetGlow.exe key. A temporary-value helper probably restores or deletes only the value, and may leave the key in place. That should be harmless to later tests, but I should confirm it. The test itself should still show that the message appears and the icon is removed, and later tests should still see the default Windows version.